Render tests that inspect the kit's scratch buffer now depend on which render path the kit uses. With a faster lane renderer, which probably becomes the default on capable machines, voices may never pass through scratch, so these tests would check an empty buffer. They need to keep pinning the plain reference chain's behaviour regardless of the machine.

A new kit is about to start on the fastest render path the machine supports instead of the plain chain. The plain chain plays each voice in turn through kit.scratch, then filters and mixes it. The lane paths do not write scratch at all, and the new lane fuzz test even marks scratch and fails if it is touched. Several tests here look at scratch directly: the first-value test across two rate indices, the voice-ending-mid-span test, and the volume/pan/channel placement cases. On a lane path those checks would read stale or unwritten memory, or just pass without testing anything.

I don't want to change what these tests check. The plain chain is the reference the lanes are measured against, so its scratch contents are worth keeping as a test. The fix is to pin each such TestKit to RenderPath::Plain right after building it, using chooseRenderPath. Plain is always supported, so the choice holds. Inside the loops the kit is rebuilt each iteration, so the call has to sit inside the loop body. Other tests that only read outputs can keep the default path.